When stocks are synchronised in the add-only mode, the copier's periodic commits can fall in the middle of one product's warehouse rows. Part of a product is then visible in the target while the rest is still pending, and this is worse when the target matches product codes without regard to letter case. In add-only mode, every commit should land on a product boundary, even against a case-insensitive target, and the progress lines should report the rows actually committed. Add-and-update mode should keep committing every 100 rows. The test for commit points and progress lines should cover these cases.

The commit test runs a table of cases. Each case fills the source with 250 rows from an insert statement and runs one sync routine. After each commit it counts the target's rows from another connection and checks that count, along with the progress and closing lines the routine logs. The `fill` helper always binds two parameters: a number for :P1 and a zero-padded text key for :P2. The stocks statement I want only needs :P1, so `fill` should bind :P2 only when the statement contains it. Otherwise it would bind a parameter the statement does not have, which probably fails.

To test product boundaries, the data has to put several rows under one product. I derive TOWAR from the row number as a prefix plus LPAD of (P1 − 1) / 7, giving seven warehouses per product, with MAGAZYN and STAN both set to P1. Rows 99 to 105 then form the 15th product and rows 204 to 210 the 30th. These are exactly the products that straddle the commits normally due after rows 100 and 200. In add-only mode I expect the committed counts to be 105, 210 and 250. The progress lines should read 105 and 210, preceded by the count of possible rows and the comparison table's "do zsynchronizowania : 0" line, and end with the closing total. Because the insert takes the prefix as an argument, the same statement serves every stocks case.

The add-only mode now decides which rows are "missing" from the target as it stood before the walk. It writes those rows by their key and lets a commit fall only between rows with different grouping values. That replaces the older per-row probe of the live target. So deferring a commit to the end of a product no longer risks a row seeing a half-written product of its own. The batch size stays the same, but the cut point moves.

The tricky case is letter case. If the target's TOWAR compares case-insensitively, 'T0014' and 't0014' are one product to the server. If the copier compared grouping values byte for byte, it would see a new product at the letter change and commit mid-product. I add a case whose prefix alternates 'T' and 't' by the parity of P1. For that case the Case struct gets a DDL list that runs on both databases right after `newDatabases`. The DDL creates a WIN1250 domain with the WIN_CZ_CI_AI collation and retypes STAN_MAGAZYNOW.TOWAR to it. With that, the source sorts both letter cases of a product together, the target treats them as one, and the expected commits stay at 105, 210 and 250. Whether the copier's boundary comparison already follows the column's collation still needs a look. This case is there to pin that down.

I also need a guard that the deferral belongs only to add-only mode. A stocks case run with smB2B2B2BAddUpdate over the same data must still commit at 100, 200 and 250. Its progress lines should read 100 and 200, with no comparison-table line.

The existing cases keep passing because their inserts use both parameters and their DDL list defaults to empty. Descriptions elsewhere, such as the alternative-units card, probably need their own grouping column set. That belongs with the copier and table descriptions, not this test.